The reports folder is not always read the way the system reads a path. Spellings such as "n4/.", "n4/" or "n5/x/.." should land exactly where the system would put them, with any missing folders made along the way as mkdir -p makes them. A folder that is a loop of symbolic links should be refused with the system's own reason. A reports folder behind another user's link should be refused with the same words as when that folder already exists. Users should get predictable locations and one consistent explanation when something is refused.

Today the reports folder is made by its own step before the report is written, and that step has its own failure message: "The reports folder … cannot be created." followed by the reason. For a folder to be made behind another user's link, that reason names the link, its owner and where it leads. The same link in front of a folder that already exists is probably reported from the later write step with different wording. Nothing I have pins down how "n4/.", "n4/" or "n5/x/.." are treated. If the path is tidied as text first, "n5/x/.." collapses to "n5" and x is never made, which is not what mkdir -p does. Elsewhere in the project the work is moving toward reading paths as the system does: TMPDIR with ".." after a link, an archive folder walked once, and target names that are the folder itself. The reports folder should follow the same rule.

The cause is that any textual cleaning of the path, the kind QDir::cleanPath offers, differs from the kernel wherever ".." follows a link or a component has to be created before it can be left. So I won't normalise the string. I want the walk to take the path component by component as written, make each missing folder in turn, and treat "." and ".." as the system would at that point. Then "n5/x/.." makes n5, then x inside it, then returns to n5.

A loop of links has to come out of that same walk. Every row gets a "loop" link pointing to itself. Giving "loop" or "loop/reports" should be refused, with the message's second line being the failing path and "Too many levels of symbolic links", the reason the walk itself hits. Nothing may be made in the row's folder beyond the link itself, so its listing, including hidden and system entries, must be exactly "loop".

The other-user link case changes with this. Once folders are made within the walk that also opens the report file, the refusal comes from that walk's writing step. The expected text becomes "The report file …/new/reports/t.html cannot be written." followed by "Cannot write to the folder …/new/reports:" and the same link, owner and target explanation, matching what a folder that already exists gets. The check that nothing is made where the link leads stays. I'll reword the test's comment to say so.

The new data-driven test gives each row its own folder, named from the data tag with runs of non-word characters turned into dashes. For rows that succeed, it checks that report returns 1, that no message box appears, that the opened URL is the PDF in the folder where the report should land, that the HTML there starts with the expected head, and that this folder holds only r.html and r.pdf, plus x for the "n5/x/.." row. For refused rows, the driver answers Ok, report returns 0, nothing is opened, and exactly one box carries the full expected text.

One edge I should watch is the trailing slash. "n4/" must not be read as an empty final name. I also need to check that relative spellings still resolve against the intended base. That probably needs a look at how the reports folder path reaches the walk.